The Release build fails under g++ 12 at -O3. The compiler raises -Wrestrict on how ConfigLoadJob::Report assembles its failure message, and that warning stops the build. The build should pass again, and the report text should read exactly as it does today.

Report starts from the unsent-heads notice. It may then add a note that the board disconnected, then the missed-families notice, and finally the reload advice whenever anything went before. Each addition builds a temporary by joining a literal to a string, either `(failure.empty() ? "" : "\n") + TrText(...)`, `(failure.empty() ? "" : "\n") + missed` or `"\n" + TrText(...)`, and then appends that temporary to `failure`. g++ 12 at -O3 reports -Wrestrict on the literal-plus-string form, and the Release build treats that as fatal. Suppressing the warning with a pragma would hide a compiler false positive in a way that is easy to lose, so I would rather drop the pattern and append in steps.

I'll use a small local lambda that adds a newline only if `failure` already has text, then adds the line. All three call sites use it. This gives the same output as now: no leading newline, and exactly one newline between parts. The last case used to add "\n" unconditionally, but only inside `!failure.empty()`, so the lambda matches it there too. A comment should record why the code is written this way. A test should pin the exact report text for each combination of unsent heads, board lost and missed families, including the case with no failure at all.